The git wrapper has one helper that runs a git command and turns a non-zero exit into a GitError labelled "git …: <stderr>". It cannot feed data to git's standard input, so pack_commit_trees repeats the run, exit check and error formatting by hand for `git pack-objects`. This is a cleanup with no change in behaviour. Every git invocation, including ones that take input, should go through one path that reports failures the same way, so the error text cannot drift between call sites.

Today `query` builds the command, calls `process::run` with default options, and on a non-zero `exit_code` throws GitError with the label and the stripped, decoded stderr. `pack_commit_trees` needs to pipe the output of `rev-list --objects` into `pack-objects`, and `query` has no way to accept stdin. So that function fills in a `process::RunOptions` itself, runs `pack-objects`, and repeats the exit check and message format inline. The cause is just that missing parameter. I plan to give `query` an optional input, `std::optional<std::string>` defaulting to `std::nullopt`, and move it into `RunOptions::stdin_data`. This probably assumes that field is already an optional string; I'll check its type. Existing callers then keep getting a default-constructed `RunOptions`, as before.

A separate input-taking variant of `query` would work too, but it would duplicate the error path again, which is exactly what I am trying to remove. With the parameter in place, `pack_commit_trees` can nest the two calls. The inner rev-list output becomes the stdin of pack-objects, and the outer result is simply discarded. The label "git pack-objects" and the stripped-stderr format stay the same, so the message text is unchanged. I need `<optional>` included. Tests should check that pack-objects still writes a pack, and that a failure from either step still raises GitError with the right label prefix.